Group names only match when they differ in case, blanks, or the dotted and dotless I. A user who types "musteriler" for a group named "Müşteriler" finds no group, although people often leave out Turkish letters when they type. Group lookup by name should ignore all Turkish letters, not just İ and ı, in the same way it already ignores case.

Today GroupNameKey trims blanks at the ends, collapses runs of blanks inside, and lowercases each character. It has a special switch that maps I, İ and ı to i. So "Müşteriler" keeps ü and ş, and "musteriler" never matches it. The project already has FoldTurkish in text/turkish.h. My plan is to fold the whole name with it first and then keep only the plain toLower in the loop. Folding has to come before the case goes, so that İ and ı are already I and i when they are lowered. Once that is true, the hand-written switch is redundant and can go.

The header comment needs to say that Turkish letters do not count, with "Müşteriler" and "Musteriler" as an example. The key is built from the folded text, so the reserve size follows folded.size(). A test of FindGroups should pin down several things: " musteriler " finds Müşteriler, "ISTANBUL" finds İstanbul, and a number still wins over a group whose name is that number. It should also check that two names that are equal once folded, "Ankara" and "ankara", both come back, and that an unknown name comes back empty.